The application's entry point is hard-wired to the Linux platform layer, so it cannot build or run on Windows. Windows users need the program to start and locate its executable and program folder there as well, while Linux keeps working exactly as it does now.

Right now main unconditionally includes the Linux platform header and builds a LinuxPlatform object. Everything afterwards uses it: executablePath() gives the path, and ProgramFolder::ofExecutable takes it from there. On Windows that header and its implementation probably pull in POSIX-only behaviour, so the build breaks before any of the shared logic matters. A Windows platform class with the same interface is the natural counterpart. I'll choose between the two with Q_OS_WIN, both at the include and at the declaration of the platform object, so the rest of main stays unchanged.

I'm using compile-time selection rather than a runtime factory. Only one platform is ever relevant per binary, and a factory would add indirection for no gain. Still to check: WindowsPlatform must exist and offer the same methods. The build files must compile only the matching platform source, and path separators coming back from executablePath() need a look. A test should confirm that ProgramFolder resolves correctly from a Windows-style executable path.